When an FTP transfer is cut partway through an update run, the entry fails at once, even though the drop is usually only brief. The run should try such a transfer again a few times, resuming it when the server allows and pausing a bit longer each time. Admins need to be able to set how many retries happen through an FtpRetries registry value, and a bad value must be refused with a clear message.

Today the Settings struct has no retry count. LoadSettings reads the transfer bounds (FtpMinRateBytesPerSecond, FtpListingMaxBytes, FtpListingMaxLines), the time limits and FtpTls, and none of them is a retry count. In the header I am adding an int ftpRetries that defaults to 3, and a cap kMaxFtpRetries of 10. I am also extending the comment on LoadSettings so it says that FtpRetries outside 0 to kMaxFtpRetries raises ConfigurationError. Zero has to stay valid because it switches retries off, and the scripted-server tests rely on that. This means ReadDword's "positive" rule does not fit. I want a separate count reader that refuses non-dword values and anything over the cap. It should also name the range in its message, so an admin knows what to type.

The run takes ftpRetries_ from the settings, the same way it takes archiverTimeoutSeconds_. It builds a fetch policy holding the retry count, growing pauses and a reconnect back into the current kind's folder. Tests should check the default of 3, that 0 is accepted, that 11 and a string "3" are refused, and the exact message text.